When the evaluation board stops replying during an `accuracy` measurement, the CLI should say so once, pause, and carry on if the board comes back. If it never returns, the run should end with a distinct failure exit code rather than hang or flood stderr. The user should see exactly one "board disconnected, measurement paused" notice per outage, and one "reconnected, measurement continues" notice only when the board actually comes back.

The accuracy command polls the board throughout a `--minutes` run, and I need to check how it currently treats a stretch of stalled replies. It probably either treats the first timeout as fatal or repeats an error on every failed poll. What I want is a single disconnect message, "评估板断开，测量暂停…", when the board goes silent. If replies return, a single "评估板已重新连接，测量继续" should follow and the run should finish with exit code 0. If the silence lasts past some give-up threshold, the command should stop and exit with 3. I would rather track this as one state transition, connected to silent and back, than report each failed poll. Reporting per poll would print the notice many times and blur the difference between a short outage and a lost board.

To test it, I use the `CliBench` pump's `onTick` to set `ReplyFault::Stall` for a window that starts 60 s into a 3-minute run. One case stalls for 20 s and must recover. The other stalls for an hour and counts as gone for good. The test counts exact occurrences of each message in stderr. The threshold has to sit somewhere between 20 s and the rest of the run, and I still need to check the real timeout constants against that.